When the filter command is used more than once in the bank statement window, its results can be wrong. After one filter has been applied, pressing Cancel, or closing the filter dialog with its close box, can put earlier conditions back on the rows instead of leaving them alone. Each OK should filter starting from all lines. Ticking "取消过滤" should show every line. Cancel and the close box should change nothing. Closing the window must also always give the function back, even when the account's lock cannot be released. Otherwise the function stays claimed and cannot be opened again.

The current filter test checks only one pass. It adds two lines, scripts the dialog to type "B" into Text3, calls Command1_Click directly, and goes in through Toolbar1_ButtonClick. One OK in a fresh window cannot expose the real trouble, which is state carried from one command to the next. In FilterRows, Filter.ExecCom is never reset before the dialog is shown, and the result of ShowModal is thrown away. So a Cancel after an earlier OK still finds ExecCom set and runs ApplyFilter again with whatever conditions the dialog left in Filter.

The window fix keeps a copy of Filter, clears ExecCom, and runs a pass only when ShowModal reports acceptance. On a Cancel, or if an exception is thrown, it restores the copy. That belongs in the window's code. This file's job is to pin the behaviour down, so I'm rewriting the test as one window driven through a sequence of steps. I considered separate small tests per scenario, but the bug only appears across commands in the same window, so a sequence is needed. Each step sets Text3, picks a direction with Option1, sets Check1 for "取消过滤", and then closes the dialog in one of three ways: Command1()->click() for OK, Command2()->click() for Cancel, or close() for the close box. I go through Toolbar()->Click("filt") instead of the old entry points, so the path matches what a user does and the dialog's real buttons decide the outcome.

I'm adding a third line, C, a second non-debit line, so the results tell the cases apart. The number filter "B" keeps only the middle row. The credit direction hides only A. The steps that matter most are these: Cancel right after switching off must leave every row shown; Cancel after a credit OK must keep that filter, even though the step's own direction is 0; and the close box must behave like Cancel. For each step I compare the hidden flags of rows 1 to 3 as a vector under SCOPED_TRACE. I check ExecCom only on OK steps, because on a Cancel it is restored to its earlier value.

The second need is in closeEvent. The claim on the function and the account lock are to be given back independently, so a failed lock release no longer stops the claim from being dropped. To test this I need the release to fail while the window is open. Renaming corvane_lock to corvane_lock_gone before CloseWindow does that without mocking anything. Renaming it back afterwards lets the next case and later tests run normally.

The new opener test loops over a "Released" case and a "ReleaseFails" case in one window per case. It asserts a claim count of 1 while open. After closing it asserts that FunctionClaimCount is 0 and that corvane_claim has no row for the function. It also checks that OtherSessionCanLock("100204") is true only when the release worked, because a lock that could not be released stays until the session ends. That last assertion is deliberate: it records the documented limit rather than hiding it.

The new code needs QCheckBox, QPushButton and QRadioButton headers for Check1, Command1/Command2 and Option1. The opening item windows get a matching sequence test elsewhere, so both filter users are covered for OK and Cancel, though only this one tries the close box.